The pairing memo keeps a full copy of every stored answer's base set, satellite set and host polygon, even though its key already holds those shapes and the caller's shapes are put back on a find. With many candidates cached, these copies waste memory. Stored answers should keep only the placement and its scores.

At present PairingMemo::store copies the answer and calls releaseCombination, which only resets the built combination. The copy still carries baseSet, satelliteSet and hostPolygon, and probably the shared outlines as well. A stored answer is only read again after replaceShapes hands it the caller's sets, so those members are dead weight. I want to replace releaseCombination with releaseShapes. It resets the three shape members, clears the combination and calls releaseSharedOutlines, while the translation, rotation and scores stay as they are. That makes releaseCombination unused, and I would rather remove it than keep two partial release calls around.

Edge cases: a released copy must not build a combination or read the sets until replaceShapes runs. Since the sets are reset, I need to check that nothing like getCombinationBox or the area helpers gets reached on it first. A test should store an answer, find it with sets of the same outlines under other names, and check that the placement, the scores and the rebuilt combination match the original.